A master's mode and edge are kept as free text, so every place that reads them has to compare spellings and then correct them afterwards. They should hold only the known values. A settings file from an older or newer release with an unfamiliar mode or edge must still load, using the defaults, and the file format must stay the same.

Right now a Master's Mode and Edge are plain strings. The JSON reader copies whatever text the file holds, normalizeMaster later replaces an unknown mode with "toggle" and any edge that is not "falling" with "rising", and the firing code compares literals such as "falling". Once Master holds the mode and edge types from config/modes.h, the JSON code becomes the single place where text turns into a value. Writing uses the value's name, so the file keeps its spelling. Reading first fills a local string with the current default's name, then lets f.Get overwrite it, then parses it and falls back to Toggle or Rising. I choose this fallback over a load error because old or future files must still load. Normalize then no longer needs to correct mode or edge.

On edge cases: a missing key, or probably a null, keeps the default. Another casing, like "Toggle" or "ON", or an empty string also falls back. A non-string such as a number should still make the load fail, since the type check stays in f.Get. The test should pin down the exact values, these fallbacks, the numeric failure and a round trip of the written name. The Normalize and engine test helpers need to move to the typed values.